Users cannot, from the QML interface, copy the settings of a captured 2D or 3D frame back into the settings panel, ask the capture assistant for 3D settings and capture with them, or update a camera's firmware. These are routine workflows and should be available from the camera.

The camera class today exposes stopLive and loadSettingsFromFile to QML, plus updateFromApiState for the GUI thread, but nothing for these three actions. I am declaring them as Q_INVOKABLE and putting the bodies elsewhere. setSettingsFromFrame goes next to the file import. It uses qobject_cast to tell a Frame2D from a Frame3D and feeds apiSettings into the matching model. It queues an otherwise empty API task that posts back to the owner thread, so the change lands behind every task queued before it. I take the parameter as YarvoQt::FrameBase* spelled fully so QML's meta-type lookup resolves it. I still need to check that the header forward-declares FrameBase. A null pointer or any other frame type throws a Logic exception inside callFromQml, naming the class or "nullptr".

updateFirmware goes in its own file. It sets FirmwareUpdateInProgress, relays each SDK progress report by posting firmwareUpdateProgress, restores Available and rethrows on failure, and connects on success. The suggest-and-capture body still needs writing. Tests should pin down the ordering behind queued tasks, the throw for a null or unknown frame, progress arriving in order, and the status returning to Available after a failed update.